Songs in a playback session come out at whatever level each module was authored at, so some tracks are much louder or quieter than their neighbours. When normalisation is requested, each song should play back at a common loudness target, the ReplayGain reference, so that listening through a queue of songs feels even.

Right now FillBuffer asks ahx_render_s16 for a run of frames straight into the output buffer, advances slot.frame, and moves on. Nothing scales the samples, so a loudness figure measured elsewhere has no path into what the device hears. The session side will measure one pass of the song with the current voice mask, turn the integrated LUFS into a linear factor against kReplayGainReferenceLufs, and carry it in DeckSlot as a gain field. The deck then has to multiply each rendered run by that factor. Applying it per run right after rendering is correct even when a buffer spans a song boundary, because each slot's run stays within its own stretch of the buffer.

Samples are int16, so a gain above 1 can overflow. I round with lrint and clamp to the 16-bit range before casting back, and I skip the loop entirely when the gain is exactly 1 so unnormalised playback stays untouched. DeckSlot probably needs a gain member that defaults to 1, which still needs checking. A test should pin unity passthrough, scaling by a known factor, and clamping at both ends.